The data file often sits in a sync folder shared between PCs. If another copy of the program writes it while this one is open, this run's shutdown save silently writes over it, and the other PC's changes are lost without even a backup. Sync services also leave conflict copies beside the data file, and the program ignores them. Before saving at shutdown, changes made on disk by someone else should be merged into the data, with the old file kept as a dated backup. After login, the user should be offered conflict copies to merge in. In both cases the user should be told what came in.

Today the Vault keeps a single flag, dataFileIsOurs_. It is true when there was no file at start-up, and it becomes true after a successful read or save. save() makes a dated backup only when the flag is false. The flag is never checked against the disk again. So once this run has read the file, a later write by another PC through a sync folder goes unnoticed, and the shutdown save overwrites it with no backup. That is the cause of the loss.

I want dataFileIsOurs() to look at the disk. A missing file counts as ours. Otherwise the file counts as ours only if this run knows the file and the bytes now on disk equal fileBytes_. A FileError while reading means not ours. For real merging I also need what this run read, so I keep the decoded text as knownText_. It serves as the base of a three-way mergeData against side() and the text on disk.

A bare bool cannot tell "no file at start-up" apart from "a file I read". So knownText_ is optional, and fileKnown_ records a file I never read. Just backing up and overwriting would keep the bytes but still drop the other PC's edits from the live data. Comparing timestamps is unreliable across sync services, so I compare bytes.

mergeChangesOnDisk returns nothing in three cases: the file is unknown (save still backs it up), the file is missing, or its bytes are unchanged. A file that appeared after an empty start-up is merged with no base, so nothing is deleted. If the text cannot be decoded, the file is only backed up and there is no report.

The order matters. Load first, then back up, then take the merged data. That way a FileError from the file or the backup leaves everything unchanged. Afterwards fileBytes_ takes the bytes on disk, so the next save writes without a second backup. mergeCopy uses no base, which suits conflict copies of unknown history.

Other code has to change as well. The main form calls the merge during the shutdown save and reports it. afterLetIn offers conflict copies once the user is in. The datatool gains a --read option so end-to-end runs can inspect the written file.

Tests should cover each path:
- a file changed after the read is merged, backed up and reported
- an unchanged file and a missing file give nothing
- a file present but not read gives nothing, and save backs it up
- an undecodable file gives a backup with no report
- the save after a merge makes no extra backup
- a failure on backup leaves the data untouched